The chart statistics in the web page only work for the 26 built-in treasure charts, picked by index. Once a user loads their own chart file, there is no way to get figures for its charts for the chart guide. Those charts need the same statistics as the built-in ones.

Today PageSession::chartStats takes an int32_t chart index, documented as 0 to 25, so it only ever reaches the built-in table. gk_chart_stats checks the index against kChartCount and passes it straight through. A chart from a loaded file has no such index, so it cannot be counted. The index is the cause. Rather than adding a second index-based entry point, I'll have chartStats take a const TreasureChart& and hand it on to gatherChartStats. The export then picks the chart itself. It gets a new ofFile argument: 0 means kTreasureCharts, 1 means session().charts(). The bound it checks becomes kChartCount or the file's chart count, depending on that argument. An out-of-range index on either side still replies with runsMessage, as before. I convert to size_t only after the bounds check.

Every caller has to change. The unit test passes kTreasureCharts[9]. The export tests pass 0 for the built-in cases. I'll also add tests for a loaded file. Index 0 of the purse file should give a cells row starting "pickpocket","100.0%". Index 1, past its only chart, should give the problem reply. The export's doc comment needs updating too. The page's JavaScript caller probably needs the extra argument; I still need to check it.